The layout view never draws the terrain picture. Landscape items that the user places on the terrain layer stay invisible on the board, so there is no way to see the terrain while editing. The terrain should appear under the grid and the track tiles, so that layout and landscape can be seen together.

Right now LayoutPainter::paint fills the area white and then draws the grid of the current track layer (only when currentLayer is between 0 and 4), followed by the tiles. Nothing draws landscape content, so on-screen the terrain layer is blank. The terrain editing pieces are coming in elsewhere: a terrain panel, a terrain layer view owned by the main frame, and terrain commands routed to that view. This painter has to show their result. I'll include CLandscapeLayoutView.h and call paintLandscapes(painter, area, state.currentLayer) right after the white fill.

Painting order is the main decision. Drawing the terrain after the grid or tiles would hide the track, so it goes first, and a comment will say so. I pass the current layer so the landscape drawing can probably change its look depending on whether the terrain layer is active, but that helper still needs a check. A test should confirm that a landscape item shows up under the tiles, that grid lines and tiles are still drawn over it, and that only the area passed in is painted.